The script driver's `set` command cannot type a new value into a combo box that has an edit. Today `set` on such a combo can only pick one of the rows already in its list. That means a script cannot enter a name that is not listed yet, for example a new pilot in the pilot selection dialog. I want `set` on an editable combo to enter the value as typed text whenever none of its rows holds it, just as a user would type it. Scripts that pick existing rows should work as before.

Right now `RunDialogCommand` branches on the control's class when it handles `set`. Only a `WC_EDIT` gets focus, has its text selected and cleared, receives the value one `WM_CHAR` at a time, and then loses focus to the next tab item. A combo box goes to the row-selection path, so an editable combo can never take text that no row matches. The pilot dialog that now runs as a real dialog needs that: its `Choose` reads the control's text instead of the selected row when `typedName` is set. A script that creates a new pilot therefore has to type into the combo's edit.

I'll keep row selection as the default. Only when the combo has its child edit (`GetDlgItem(h, 1001)`) and `FindRow` finds no row for the value will I send the keystrokes to that child edit. It goes through the existing edit path. Since `FindRow` also accepts prefix and substring matches, typing happens only when nothing matches loosely either. I need to be aware of that, because a new name that an existing one contains will select that row instead of being typed. The focus still moves on from the combo itself (`h`), not from the inner edit, so the combo hears the focus loss the way it would from a user. The header comment has to describe this. A test should run a script that sets a name the combo does not list and then confirms the choice, and it should check that the new pilot is the one chosen.